Reflecting a SQLite database or running DDL on a SQLite file currently hands the path to SQLite as is. That goes wrong in two ways. A FIFO or device path can hang the tool or trigger side effects. A relative path starting with "file:" or equal to ":memory:" is not treated as a file. Such paths should be refused with a clear sql.open error, and every path should be treated as a plain file.

Today reflectSqliteFile passes `path` straight to sqlite3_open_v2, and executeDdlOnSqliteFile does the same. Opening a FIFO for reading blocks until a writer appears, and opening a device may act on it. A relative name like "file:x" or ":memory:" is also read by SQLite as a URI or an in-memory database, not as a file. I want two internal helpers declared next to stampSource and shared by both callers.

sqliteFileName prefixes "./" to any path not starting with '/'. sqliteFileOpenable stats the name. If the name is not a regular file, it pushes an sql.open error saying what it is: a directory, FIFO, socket, device or special file. If the name is a regular file, it checks again through a descriptor opened with O_NONBLOCK, in case the file was replaced in between. A name that is missing or cannot be stat'ed is left to SQLite, so the read-only open still reports a missing file and the DDL path can still create one. Diagnostics keep the caller's original path via stampSource. Tests should pin down that a FIFO and a directory are refused without hanging, and that relative "file:"-like and ":memory:" names reach files.